Callers that already have a canonical stream for a document (from the canonical stream header) can only get a MinHash sketch by passing the raw text. That makes the text get canonicalised a second time. A public way to sketch straight from an existing canonical stream is wanted, and it must give the same sketch as sketching the text, so that duplicate work disappears.

Today the anonymous-namespace helper sketch_with takes raw text, runs canonical_stream on it into a local std::string, and then does all of the kernel work on that stream's data and size. The public minhash_sketch simply forwards to it with best_kernel(). The canonicalisation step and the hashing are fused, so any caller that has the stream in hand still has to go through canonical_stream again. The least disruptive fix is to pull the hashing body out into sketch_of_stream, which takes a string_view of the stream. sketch_with then becomes a thin wrapper that passes canonical_stream(text) into it. The temporary string lives until the full call returns, so the view stays valid.

I considered adding a separate overload or copying the body. I reject both: one shared body keeps every kernel's results identical across the two entry points. The public minhash_sketch_of_stream also uses best_kernel(). The header has to declare it, with a comment saying the input must already be canonical. The function trusts its caller and does not check that. The test should pin down that minhash_sketch(text) equals minhash_sketch_of_stream(canonical_stream(text)) for ordinary and empty text, and probably for each usable kernel.